When the attribute file of a data set gives no usable position for a node (no row, a row that does not parse, an empty file, or no file at all), that node currently ends up at (0, 0). In the subgraph view this puts a point, a traced node and edge ends at the lower left of the view, where nothing belongs. Such nodes should stay out of the layout and not be drawn, while positioned nodes are laid out and drawn as if the others were not there.

Loading probably fills every node's position with (0, 0) unless the attribute file has a row for it. The subgraph view then fits all positions into the view, so (0, 0) counts toward the bounds. Drawing a trace then puts the point, the traced node and the ends of its edges at the lower-left corner, a tenth of the view's smaller side in from its edges. Skipping (0, 0) itself is not an option, because a real node can sit there. The position has to be marked as unknown, and the checks for it belong in the layout fit, in hovering, in labels and in drawing.

For the display test I build a small data set from files, 1 -> 2 -> 3 -> 4, with no attribute row for node 0. The other three nodes lie on a diagonal, so nothing else could reach the corner where a node at (0, 0) would land. I select node 0's subgraph and trace twice, so the flow goes from node 0 through node 1 to node 2, and I assert that the combined trace has three masses. The frame must paint without a GL error.

A 17×17 window around kWhereZeroWouldLand must be pure white. Nodes 1 and 2 must be drawn, each inside the view and not white at its screen position. That second check keeps "draw nothing" from passing the test. The shared fixture needs the new loader, TempFolder, and makeSubgraphView taking a HighOrderNetworkData. The layout, loading message and taxi tests change alongside, and other tests' attribute files now give every node a row.